The client report's executive summary states the distinct affected hosts count as a prose sentence, "The assessment found N findings on M distinct affected hosts." That reads awkwardly and sits apart from the rating table. The count should become the final row of the summary table, "Distinct affected hosts", so readers see all the figures together.

This test imports a Nessus file, either NBE or v2, and takes the expected host count from `nbeAddresses` or `nessusHosts`. It then checks the simplified client report text in two steps. First it looks for the phrase "distinct affected hosts." with or without a trailing space. Then it looks for the exact sentence "on %1 distinct affected hosts.". Once the summary gives the count as the last row of the rating table, neither of those sentences will exist. The sibling tests already expect a {"Distinct affected hosts", "4"} row after "Total", and they no longer list the prose sentence in the notes order.

After simplification a table row flattens to its label, a space, and its value. So the test should look for "Distinct affected hosts %1 " with the count filled in. The trailing space matters: it stops 1 from matching 12. That assumes some text always follows the table in the report, which I believe holds but should confirm. The failure message should show 80 characters starting at the "Distinct affected hosts" label, not at the old sentence.